The audit record and other JSON we write are built by pasting string fragments together. A job run's fields come back as a ready-made ",\"job\":..." snippet that callers must splice in. We want records built as structured JSON values throughout, so that fields cannot break the syntax and text handling stays the same everywhere.

Right now jobStampFields returns a string of fields, each after a comma, or "" for a run without a job. auditRecord concatenates it into a hand-built object with jsonString and a local jsonArray. That only works while every caller builds its record as raw text. Since the audit record, report failures, serial output and summaries are moving to the Json type from json_text.h, a text fragment no longer fits. I'll replace the function with addJobStamp, which writes "job", "job_revision" and the rest straight into the unit's Json record. I prefer that to returning a separate object to merge, because unitJson can call it in place after "version". Invalid UTF-8 is then handled once, when jsonLine runs jsonText over every string value.

The edge cases are a nullopt stamp, which adds no keys at all; a job without a revision, which gets a null "job_revision"; and an unsigned job, which gets a null signer and a null signed comment. The header now has to include json_text.h. Tests should pin down all three cases in auditRecord's output. Key order may differ from the old hand-built text, so that probably needs a look against anything that reads the log.